The codebase spells "colour" in British style in some places and "color" in others. Libraries like libpng already use "color" (PNG_COLOR_MASK_COLOR, png_get_color_type), so names like colourType next to PNG_COLOR_MASK_COLOR read awkwardly and make searching harder. We want one spelling, American "color", across identifiers, headers, type names and test names. Behaviour should not change.

This is a spelling-only rename with no change in behaviour. In the TIFF variant check, CheckVariant computes a local bool named colour. It is true when there are three or more samples, or when the image is a palette without a gray map. It decides whether the expected type is Rgb16/Rgb8 or the gray type, and whether the pixel loop compares three channels or one. I rename it to color and touch nothing else: the conditions, the 150.0 resolution check and the per-channel SampleAt comparisons stay exactly as they are.

The same rename runs through the rest of the project. The header include becomes "files/color.h", and ColourTransform and MakeColourTransform become ColorTransform and MakeColorTransform. The CompositeOverWhite template parameter becomes Colors, the PNG reader's colourType becomes colorType, and the tests change from TEST(Colour, …) to TEST(Color, …), so any test filters that use the old suite name need updating. Comments and prose may keep British spelling. After the rename, a grep for "Colour" and "colour" in identifiers should find nothing. The existing tests passing, with only the spelling renamed, is what confirms the rename kept behaviour the same.